The fuzz harness still checks `m.lookup.all_found()` and reads `m.scan`. It has to follow the new `evaluate` contract. A reaction that is invalid, or whose nuclides the table lacks, now raises `hicap::InputError` carrying a reason. Every other reaction computes. The harness must keep exploring energies and must catch any refusal that carries no reason.

At present the harness calls `hicap::evaluate(t, r)` unguarded. It bails out when `m.lookup.all_found()` is false, then walks up to 50 energies from `model_energies(m.scan)`, calling `evaluate_at` for positive ones. The model no longer reports missing nuclides through a lookup flag. Refusal is signalled by throwing `InputError`, and the scan data is probably exposed as `excitation` now. The old check and field name therefore no longer match. I wrap the evaluation and the energy loop in a try and catch only `hicap::InputError`. A refusal is then an expected outcome rather than a crash. Any other exception still escapes, so the fuzzer reports it.

I could simply swallow the exception. Instead I abort when `e.reason()` is empty, which pins down the promise that every refusal explains itself. I keep the loop bounds as they are: more than 50 breaks, and only `e > 0.0` is evaluated. The sibling comparison harness needs the same treatment. Its `evaluate` moves inside the existing try there.